The players module exposes a set of free functions with bare, generic names, such as stage(), map_id(), match_over(), reset_slots(), is_slot_active(), set_player_state() and draw_countdown(). At call sites in the round code and the tests it is hard to tell which module they belong to. Names like stage() or round_index() could easily clash with other globals. Some of the module's functions already start with player_ (player_join, player_tank, player_side, player_set_fire_ready), so the interface reads as a mix. I want every public function of the players module to follow one player_ naming scheme. Behaviour must not change.

Right now the players file defines two kinds of public entry point. Some already start with player_: player_slot_of, player_tank, player_join, player_side and player_set_fire_ready. The rest have generic names: reset_slots, is_slot_active, set_slot_active, all_tanks_destroyed, first_standing_slot, both_humans_playing, no_human_playing, all_stages_cleared, set_rank_level, set_player_state, on_tank_destroyed, match_over, drop_match_losers, victories_to_win, stage/set_stage, map_id/set_map_id, round_index/set_round_index, refresh_join_prompts, update_player_overlays, draw_countdown, set_centre_blink and centre_blink. The round code calls stage(), round_index() and match_over() with nothing that says they come from the players state. These names are likely to collide, and other modules seem to be getting module prefixes too.

I'll give every public function in this file the player_ prefix. Where the old name already held the word, I'll rewrite it rather than stack it. set_player_state becomes player_set_state and update_player_overlays becomes player_update_overlays, not player_set_player_state. is_slot_active becomes player_slot_active, in the same noun-style form as the other accessors. Function bodies stay the same. The only edits inside them are calls to other renamed functions. on_tank_destroyed now calls player_all_tanks_destroyed, player_set_state and player_first_standing_slot. match_over and drop_match_losers call player_victories_to_win. player_join and match_over call player_set_rank_level. update_player_overlays also calls player_victories_to_win.

I could add thin compatibility aliases under the old names, but that defeats the point. The generic names would stay in the global namespace and keep colliding, and there would be two spellings for every call. A namespace instead of a prefix is another option. But the existing player_ functions, and the prefixed calls elsewhere such as turn_set_requested and snd_play_scene_music, show that the project uses a C-style prefix convention, so I'll follow it. The anonymous-namespace helpers (valid_slot, side_of, active_slot_overlays) are internal and keep their names.

Everything outside this file has to follow. The header declarations need the new names. The round code uses stage, round_index, set_round_index, set_map_id, is_slot_active, both_humans_playing, set_centre_blink, set_slot_active, match_over and drop_match_losers, and all of those calls need updating. The players and round tests need the same. Other callers probably exist in the cabinet, shop, CPU or HUD code (reset_slots, refresh_join_prompts, draw_countdown, all_stages_cleared, centre_blink). I still need to grep for each of those, because any stale call will fail to link. Nothing else in this file needs touching, since its remaining calls, apart from credits() and free_play(), are already prefixed.

There are no runtime edge cases, because the logic is untouched. The rank clamp still caps the level at 9, and the CPU level is still derived from stage*5-5 over 6. The stage limit in all_stages_cleared is still greater than 12. Slot validity checks stay as they are. The one real risk is a missed caller, and the compiler will catch that. A second risk is an accidental name clash with something that already carries the prefix. player_stage or player_slot_active could already exist somewhere, so I should check.

For tests, the existing players and round tests only need mechanical renaming. They should still pass unchanged: aiming is refused in the end states and refused for out-of-range slot 5, beating the CPU books 4000+6000 points and advances the stage and map to 4, a final draw leaves no human playing, and the CPU rank levels table holds for stages 1 to 12. If they pass with only the identifiers changed, the rename has kept behaviour the same.